Once an update bundle has been installed from a file, pressing "Check for Latest Updates" keeps checking against that bundle. Users who press the button expect the latest updates from the online catalogue, so the button should switch back to it before checking.

Right now the selection page wires checkUpdatesButton straight to UpdateWorkflow::checkForUpdates. The workflow can now take its catalogue and files from a bundle: useBundle hands one to the update manager, and from then on checks use it instead of the network. Nothing resets that, so after "Install Update Bundle..." the button would quietly keep reading the bundle. That contradicts its label. I'll replace the direct connection with a lambda, with engine as the context object. The lambda calls engine->useOnlineCatalogue() and then engine->checkForUpdates().

useOnlineCatalogue also clears bundleCheckPending. That matters: otherwise a deferred bundle check could still fire once the phase returns to Idle, after the user has asked for the online catalogue. A leaner option would be to reset the catalogue inside checkForUpdates. But the bundle path calls checkForUpdates itself, both directly and through the queued call. So the reset belongs to the button alone. A test should pin down three things. After installBundle, pressing the button leaves isUsingBundle() false. The check is still started. A pending bundle check no longer runs afterwards.